Screen readers announce the received-data count label on the console page with only its caption, "本地接收到的数据条数：", and never say the number. They should hear the caption and the current count together, kept up to date as data arrives or is cleared.

Separately, exporting the memo to a code page 936 file must write each character that has no form there as "?", as the rest of the program does, instead of dropping it.

Today ConsolePage creates LbNum with the text "0" and sets its accessible name once, to the bare caption. After that, showListedCount and Button1Click change only the label's text, so the accessible name never carries the value. The console control table reflects this, expecting "本地接收到的数据条数：" for LbNum. I want one helper that sets both the text and the accessible name (caption plus value), and I want it used at construction, in showListedCount and in the clear button, so no path updates one without the other. Deriving the name from the text on every setText is the alternative, but any future direct setText would then skip it. The connection label Label4 in the main window has the same problem, so it gets the same treatment. The table entry for LbNum then becomes "本地接收到的数据条数：0".

While I'm in this test file, I also want to pin down export in code page 936 for characters it cannot encode. The commit string should mix default-ignorable characters (U+200B, U+00AD), a lone high surrogate and an astral emoji. The emoji must yield a single "?", not one per surrogate half, so the expected bytes are "a?b?c?d?". If the export path currently drops ignorables silently, it still needs a look so that it matches this.